The purge confirmation does not make clear how many files are about to be destroyed. It should name the count so users can see the scale before agreeing: a single file is described as such, small counts are given in number and in words, and folders with more than a thousand files say so without an exact figure. Counting should stop there so huge folders do not stall the prompt.

The confirmation built in `cmdProcessFiles_Release` probably wraps the target path in a generic "Are you sure that you want to purge" sentence and then "This will permanently destroy all data in". It gives the user no sense of scale. I want the prompt to count matching files, capped at a thousand, and phrase both halves from that count. One file reads "the single file in" and "this file."; twenty-five reads "all 25 files in" and "these twenty five files."; exactly a thousand reads "all 1000 files in" and "these 1,000 files."; past the cap the count is dropped and the wording becomes "all files in" with "these (more than 1000) files.". When the filespec is not "*.*", the first half says "the files" and the path has the spec appended. Capping is the point: walking a whole large tree just to print a number would delay the prompt, and above a thousand the exact figure adds nothing.

The count also has to reach whatever records the number shown, with -1 meaning "over the cap". Other files need the counting helper and number-to-words logic. The test should build a fresh folder per case, decline the confirmation and acknowledge "No files purged.", then check the exact confirmation text and the reported count. It should cover 1000 against 1001 to fix the boundary, and include a non-default filespec.